The command-detection and command-forwarding tests leave gaps. Nothing checks that once a line's first command word is found, a later one in the same line is never tried. The callsign box is also filled by a direct setter instead of being typed as an operator would. Close both gaps so the tests match real use.

The detection table already covers a slash word at the start with no colon command, "/PHOTO at 12:30", which yields nothing. It does not cover a line whose first word is a slash command that does not count, followed by a valid-looking ":OTHER/PHOTO" later on. I add "/HYBRID x :OTHER/PHOTO" expecting nullptr. That pins the rule that the first word found decides, so a scan that goes on searching would fail the test. I note the reason inline so the row isn't read as a mistake.

The forwarding test for own commands sets Text4 with setText. That bypasses the edit signals a real operator triggers, so any handler bound to typing could be skipped. Like the other suites, I switch to QTest::keyClicks into Text4. The box is probably empty at that point, so typing "mine" leaves the same text as before. The expectation that no command file appears with the check box on stays unchanged.